P_TestMobjZ, the vertical "what is under or over me" search, has to honor an actor's scripted CanCollideWith. When a script refuses a collision with a particular actor, that actor must not count as blocking and must not be reported as the thing found, in either the full or the quick search. The script should only be asked about actors that could actually change the answer. Without this, mods that let certain actors pass through each other vertically behave differently from the horizontal checks. Nothing covers any of this today.

The vertical test walks the actors in the cells around the tester. It picks the blocker with the highest top in the full search, or the first blocker it meets in the quick search, and reports it through its out parameter. Scripts can override CanCollideWith to veto a collision with a given actor. The vertical search needs to respect that veto the way the horizontal checks are expected to. I'll check how P_TestMobjZ reaches the virtual today and make sure it is called at the right point, then pin the behaviour down with tests in this file.

The awkward part is that CanCollideWith is a script virtual, not a C++ one, so a plain C++ subclass can't override it. The engine looks the function up by name in AActor's TypeSymbols, takes its VirtualIndex, and indexes into the object's class VirtualTable. The test environment loads no scripts, so I'll do that declaration myself. In SetUp, before the first collision looks the virtual up, I put a PFunction named CanCollideWith on AActor with a do-nothing VMNativeFunction variant at VirtualIndex 0. Then I derive a class, VerticalVetoActor, whose VirtualTable holds one native function in slot 0. That function records the other actor, read from params[1], and returns false only for a chosen actor. It writes a return value only when numrets is above zero. Both setups are guarded by FindSymbol and FindClass, so running several tests in one process doesn't register them twice.

For the scene I put the tester over one cell with three solid actors whose tops are 35, 50 and 40, all above the tester's bottom. The one I create first is the "lowest" at 35. Linked first means met last, so the walk visits low, then high, then lowest, and the comments in the test have to reflect that order.

The test needs to settle four things. First, with the highest one refused, the full search falls back to the next highest (low at 40) rather than to nothing or to the lowest. Second, with low refused, the quick search skips it and stops at the next actor it meets, which is high. Third, with nothing refused, the full search asks the script about low and high only. Lowest, whose top is below the best candidate so far, is never asked. That means the height comparison has to come before the script call. This keeps VM calls down and makes the order of questions observable, so I'll compare the recorded list exactly. Fourth, when every solid candidate is either refused or made non-solid, the test returns true and found is nullptr. That confirms a vetoed actor doesn't leave a stale result behind.

Because AskedAbout and Refused are file-level globals, I clear AskedAbout at the start of the test and before the ordering check, and reset Refused to nullptr at the end so other tests in this file aren't affected. The same slot-0 declaration pattern is likely needed wherever else script virtuals get exercised, such as OnRespawn for player pawns. It's worth keeping these setups consistent, but that lives with those tests.

One thing to watch is that the found pointer is reused across the calls within the test. Each expectation therefore relies on P_TestMobjZ overwriting it, including setting it to nullptr when nothing blocks. The final case checks that explicitly.